When a human's journey ends, the turn stays with that player, the player's cards are not returned to the deck, and a winning hand is never checked. The game should hand the turn on, so the order of play and the level scores stay right.

Today `endJourney` in the journey scoring code leaves stubs in several places, three of which matter here. `holdsWinningHand` always returns false, the player's cards are never emptied, and when the game is `playedHere` nothing calls `afterAction`. So the journey test still sees the state from the moment the journey ends. `karmicSynergy` is 3000 + 3888, which is 324 × 6 × 2, and Label[8] still reads "Ann YOUR JOURNEY IS OVER!!". I am wiring in the real calls: the cards module's hand check, `emptyHand`, and `afterAction` from the turn cycle. The same stubs are also filled in `awardChances` and `advanceRealm`.

With the turn now handed over, the level points are counted again with two players left in the order. The expected value becomes |84 × 3 − 12| × 6 × 2 = 2880, and the message line is cleared. The test should pin that total and the empty Label[8]. It should still check that space 10 is hidden and that player 0 is reset out of the order. Separately, `refreshCardArea` now needs the full Game for `showDifficulty`, so the card test probably has to call the hints-only function.